Some of the dictionary builder sources and their tests do not match the project's formatter settings. Calls and declarations are wrapped short of the column limit, and case labels share a line with their returns. A formatter check would flag these files. Running the formatter over them should give a clean, consistent tree with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter produces. One is the kind list passed to placeUnderRoot in addFileAttributes. The other is the signature of addVariableAttributes, which is split across two lines although it fits within the column limit on one line. The same placeUnderRoot list appears in addMultipleResponseSet, so both should end up with the same wrapping. The sibling sources and test helpers have similar drift: short one-line functions spread over several lines, long for-loops left on one line, hand-aligned table rows, and switch cases with the return on the same line as the case label.

I will let the formatter rewrite these files rather than edit by hand, so the result matches what the formatter check expects. Only whitespace and line breaks change. Tokens, the order of the kind list, and default arguments stay the same. No new test is needed, because the existing dictionary tests should pass unchanged, and a formatter check over the tree should come back clean.